In the CLI help-output test, the assertion that checks the usage line is too long and goes past the project's line-length limit. Wrap it to the house style so formatting checks stay clean, keeping what the test checks exactly the same.

The test `WrongUsageShowsTheUsageAndExitsWithTwo` runs the CLI with `--help` and asserts that `help.out` starts with the Chinese usage string. On failure it streams the output into the message. All of that sits on one line, which is much longer than its neighbours and probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The problem is purely layout.

I'll break the line before the `<<` streaming operator and put the failure message on a continuation line with extra indent. That matches how clang-format usually wraps gtest assertions. I won't shorten or split the string literal, because that could change what `startsWith` compares. The exit-code check and the `1900 至 2100 年` check stay as they are. No other code needs to change, and the test should pass exactly as it did before.